The test fakes cannot simulate a port that rejects only the sent frame while everything else still works, nor a settings file whose close fails. The fake pump also lets a zero wait pass no time, unlike the real pump. Without these, the exchange and shutdown failure paths go untested, and pump timing in tests can differ from real use.

Right now `FakeEventPump::yieldFor` advances the clock by `min(step, maxWait)`. A caller whose deadline has already passed therefore gets no time at all and can spin without the clock moving. The real pump rounds the wait up to whole milliseconds and waits at least one. I mirror that by clamping to at least 1 ms after a `ceil` to milliseconds, still capped at `step`, and I update the header comment to match. `FakeSerialControl` can only fail everything through `failAllOperations`. So I add an optional `outputError` that `output` returns before that check. This lets the exchange's own write check be the only place that notices the failure.

`MemorySettingsFile::close` gets a `closeError`. I still clear `isOpenNow` first, because a failed close leaves nothing open. Two sets of tests should cover this. The exchange test needs a "refuses only the frame" case, and its final `log.back()` check must tolerate an empty log. The new Shutdown cases should pin that a failed write, a failed close, or both produce exactly one message.